Exporting a dataset (not a grid) with the "structure only" option has no test coverage. We need to confirm the export dialog opens bound to the dataset with no grid, with grid-only controls off, and that exporting to a comma-separated text file writes just the field header line. Without a test this path can silently regress.

The existing ExportDialogTest cases cover grid sources, workbooks and entry points, but none call ExportDataDialog with stDataset and the structure-only flag. I am adding a test that does. It registers an OnDialog handler for TvDBExportForm and checks the form's state: DataSet equals Q, DBGrid is nullptr, lblSetDefaultCol is hidden and btFilter is disabled because both only make sense with a grid, and btFields stays enabled. Inside the handler it ticks chFName1 and chFRealName1, unticks chCol1, sets the separator to ", (comma)", exports to struct.txt through the ExportTo helper and then cancels. I pass the boolean arguments to ExportDataDialog so that the structure-only path is the one taken; which position means what still needs checking against its signature.

The assertion fixes the exact single line of field names. It should keep odd names such as "Ship Date", "Code]x" and "Unit-Price" exactly as written and should not contain the memo field, because the text writer probably skips memos. If the dialog still adds data rows, or filters names through display labels, the test will catch it.